In practice mode (started with --simulate) there is no real K-ORBI device to press, so a read or write just waits in the receive-radio dialog until the user aborts. The wait dialog needs a way to press the simulated device's button, so practice runs can go all the way through.

Right now TfrmReceiveRadio has a group box, an image, an instruction label and the abort button. btbtnAbortClick ends the wait with WaitAborted, and that is the user's only way out. When the LPX is simulated, nothing ever sends the device's answer. I want the dialog to hold a callback and show a "K-ORBI Taste drücken" button (text 20150) that runs it. The dialog gets that button only when AddPracticeButton is called, so normal mode looks exactly as it does today. Window setup decides what the press means: it compares the dialog title with the write job's title. That keeps the dialog free of any knowledge of PracticeLpx.

There is no room for the caption beside the abort button. So the dialog grows to 398×260 and the button goes in a strip under the group box, and nothing else moves. If AddPracticeButton is called a second time, it replaces the callback and does not create a second button. The tests should check two things: normal start has no btnPressKorbi child, and in a --simulate run, clicking the button lets a write be read back from the same device, then the next write goes to the next device.